Today, pasting a song from the clipboard over an opened file keeps that file's name, so a later Ctrl+S silently overwrites the file. Undo and redo also never clear the unsaved mark: undoing back to the saved text still shows it modified. The pasted sheet should become untitled. Undo should restore the old text together with its name. The unsaved mark should follow the history, including after a save.

Right now sheetEdited just calls m_document->edited() on every change unless loading, so modification is a one-way flag. Copiadallamemoria1Click assigns the clipboard text and moves the caret, and nothing else, so the document keeps its filePath and chordProPath. I'll give the history a stamp per text state, which SheetEditor::stateStamp exposes, and remember in the form the stamp the file holds as m_savedStamp. I set it in loadSheet (none if the sheet loaded as modified), saveFile and saveFileAs. On each edit I compare the stamp: if it matches, I call backToSaved, otherwise edited. Comparing stamps is better than comparing text, and better than counting undo steps, which the history budget can drop.

For the paste, I record the name before and after as NamedText, each keyed by stamp. When an undo or redo lands on one of those stamps and the document's path differs, the form takes that name back. If the sheet had no name before the paste, nothing is recorded. Load and save clear both records. The tests should check that the mark clears on undo to the saved text, and that it returns after saving and undoing. They should also check that saving a pasted sheet asks for a name and leaves the original file untouched, and that undo after the paste restores the original path, unmodified.